The `std::upper_bound` call in `ConjuntoDados::Impl::colocarEmOrdem` is split across two lines. That breaks the file's formatting style and makes it harder to read. It should be laid out consistently with the surrounding code, and its behavior must stay exactly the same.

In `colocarEmOrdem`, when `camposOrdem` is not empty, the insertion point `onde` comes from `std::upper_bound` over `ordem`, using a lambda that captures `this` and calls `antes(a, b)`. At present the comparator lambda is wrapped onto a continuation line aligned under the opening parenthesis. That wrap is probably what an older formatter column limit produced. Under the current style it reads as an odd break inside the ternary. I am joining the call into one line inside the ternary branch.

This is layout only. The ternary, the `deOnde` handling, the lambda's capture and body, and the computation of `posicao` and the insertion all stay as they are. I am not extracting the lambda into a named variable, because that would change structure beyond the cleanup asked for. No new test is needed. The existing ordering tests should still pass unchanged. It is worth checking that the project formatter config now accepts the longer line and does not re-wrap it.